The catalogue line and page geometry code depends on the application-wide run state. It also keeps the current line position as a mutable field in the shared metrics, so print hooks and the writer all move it by hand. The catalogue code should depend only on its own state. Where each line is drawn should be passed along explicitly, so the walk is easier to follow and to test.

Right now lineParameters and pageParameters take a RunState from app/runstate.h, even though they only touch catalogue things like catalogueFont, the page size and metrics. displayLine writes at y = metrics.lineTop, so whoever calls it has to poke that field first. The print hooks reset it to 0 on a page break and also bump pageNumber, which is why PageHooks in the tests holds a reference to the state. I want the catalogue layer to take a CatalogueState from catalogue/cataloguestate.h instead. displayLine should take lineTop as an explicit argument and turn it into y, with the x origin still coming from metrics.lineLeft. The writer then owns the running line position, and pageBreak hands back the new top rather than mutating shared state.

This affects the header declarations and their doc comment, which should say "at y = lineTop". The writer's walk needs to thread lineTop through its screen and paper paths. The tests need updating too: a4State builds a CatalogueState, and the displayLine test passes 440 directly instead of setting metrics.lineTop. A test should pin down that the text lands at the passed lineTop. It should also check that the page count and line height come out unchanged under the new state type, since those are only plumbing changes.